Helper names in the test suite and the library follow mixed casing. Test helpers such as child and theOnly are lower camel case, while their neighbours DeleteClosedWindows and OpenWindowsOf are upper camel case. File-local names in the sign catalogue code use lowercase or a k prefix. This makes the code harder to read and search. Every such name should follow one casing convention, and behaviour should stay exactly the same.

In this test file the FileChoices tests find buttons through child<QPushButton>(form, "cmdOpen") and child<QPushButton>(report, "cmdSave"), and they take the single result window through theOnly<frmIranianAstrologyResult>(). The call right next to these, DeleteClosedWindows, already starts with a capital letter. The lowercase ones are the odd ones out. The same rename is happening in the other test files, where theOnly becomes TheOnly. It is also happening in the sign catalogue source, where kCatalogue, isOneOf and toUpperAscii become Catalogue, IsOneOf and ToUpperAscii. In this file I only have to update the call sites to Child and TheOnly.

This is a pure rename, so no assertion, expected count or string changes. I need to check where child and theOnly are declared, probably a shared test helper header, and rename them there in the same step. Otherwise the build breaks. I also have to grep every test source for remaining lowercase uses. No new test is needed. What shows the rename is correct is that the suite compiles and the existing tests pass unchanged.